The state worker is written against a single bus relay object that does two jobs. It holds the run's shared state, the state that probes and the worker use and that must outlive its probes. It also installs and removes the bus sync handler. The bus plumbing is being split out from the message decoding and from the per-run state. The worker, its header and the pipeline should use the run state and the bus transport as separate things, so that each part has one clear job.

Today the worker keeps a shared_ptr to PipelineBusRelay in its Shared block. It binds a PipelineBusRelay reference in Run. On Step::Finish it calls Stop and then RemoveBusRelay(playbin), which clears the bus sync handler. The same relay type also carries the run counter, the target and the mutex that the sync handler reads, and the probes in the pipeline cast their user data to it. That one type mixes per-run state with bus transport. The error decoding (ErrorOf, DomainOf) is moving to its own messages unit. So the relay's state becomes a PipelineRun type, and installing and removing the handler live in a BusTransport header. Here that means including BusTransport.h, holding a shared_ptr<PipelineRun>, taking that type in the constructor, and calling RemoveBusTransport in Finish.

I keep the member and parameter name "relay" so the change stays mechanical. Renaming it can come later. The ownership order matters and stays as it is: playbin is declared last in Shared, so it is released first and the run's state outlives the probes that point into it. I only reword that comment. The header's forward declaration and the Start comment need the same update, and the pipeline builder must create a PipelineRun and cast probe data to it. A test should check that after Finish no bus messages reach the target, and that messages carry the run number set by Start.